The uploadFile tool assumes a file keeps the size it had when opened. Files under /proc or /sys report size zero yet have content. A regular file can also be truncated or extended while its body is still being streamed. In both cases the request body may not match the announced Content-Length, and bytes that were never the file's might reach the service. Such uploads should fail that file's entry with a clear, path-bearing error. The service must receive only a prefix of the original file and never more than was announced. Unchanged files must still upload normally.

Today openRegularFile opens the path non-blocking, refuses anything that is not a regular file, and enforces kMaxFileBytes from fstat. It then hands back a bare QFile for streaming. The stat size does not travel with the file, so nothing ties the announced length to what is later read. A /proc entry passes every check with st_size zero and still yields content. A file that shrinks or grows mid-stream simply produces fewer or more bytes than were promised. The service side then sees a body that does not agree with its header.

I want the size taken at open to be the contract. openRegularFile returns it alongside the file, and that size is announced and sent. Files whose size is zero but which give back a byte on a one-byte pread at offset 0 are refused with "File size is not known in advance: " plus the path. A truly empty regular file reads zero bytes and still uploads. A pread that errors also returns non-zero, so it is refused too, which I accept. During streaming, a short read or extra data past the announced size has to end the upload with "File changed while uploading: " plus the path. That part of the service still needs writing beyond what openRegularFile does.

I could instead re-stat after sending and compare, but that only notices growth after the bytes are out and cannot stop overrun. Capping reads at the opened size and treating an early end as a change keeps the body bounded by Content-Length in every case. Truncation behind the read position and ahead of it both show up as reads ending early. Growth shows up as data still being there at the announced end.

Testing this needs a server that takes the body slowly, so the file can be changed while it is still being read. A support helper, SlowUploadSink, is throttled at 64 * 1024. It fires a callback once a given number of body bytes has arrived, and it exposes head, body, the file part, and whether the request completed. ORVANTA_API_BASE points at it for the call and is restored afterwards. The changed files are 8 MiB, larger than loopback keeps in flight, so the change lands before the file is fully read. Otherwise a file read whole before it changed would legitimately succeed. The content is a pattern computed from each byte's position, so the bytes that arrived are compared against that pattern's prefix.

The data rows pin down each case. A 3 MiB file left alone succeeds with key orvanta/test/uploaded, the sink completes, and the full size arrives. A cut to 1 MiB after 2 MiB has arrived is truncation behind what was sent. A cut to 5 MiB after 1 MiB is truncation ahead. Emptying after 1 MiB and growing to 9 MiB after 1 MiB follow. Each changed case must fail with the exact changed-while-uploading message and leave the sink incomplete.

Every row also asserts three things. The received file part is no longer than the original and is a prefix of it. Content-Length parsed from the head exists. The body never exceeds it. A separate test uploads /proc/self/status, first checking QFileInfo reports size zero. It expects the not-known-in-advance error, isError true, and nothing arrived at kUploadPath.